Several X11 window tests check that something does not happen: no skip-taskbar state on a main window when there is no tray, no move or height change after a language switch, no hall window moved when on-top is toggled. Today they check this after a fixed short pump of 100 or 200 ms. On a slow or busy desktop that pause can end before the window manager has acted, so a fault can slip through or a correct run can fail. The tests should wait until the window manager has actually dealt with what was asked of it, not for a set time.

Right now each of these tests waits for a negative with a plain `pump(100)` or `pump(200)` and then reads the window state. A fixed pause proves nothing about the window manager. If it is slow, the unwanted state or move may come after we have looked, and the test passes when it should not. For the positive checks, a window manager that has not finished moving a window yet can make `onScreen` or `pos()` disagree with what we expect, and the test fails for no real reason. The cause is the same in both cases: we guess at timing instead of synchronising.

The X11 helpers already have `x11::windowManagerCaughtUp()`, which waits until the window manager has dealt with every request made so far. For the skip-taskbar check and the language-switch check that is enough. Both ask whether the window manager did something to the window, and after it has caught up, whatever state it keeps is final. So I assert that it caught up, then compare.

The on-top test needs more. When the window manager moves a window, the program learns of it through configure events of their own. Those can still be in flight after the caught-up probe returns, so `w->pos()` could lag behind the server. I add `x11::placeKnown(w)`. It waits for the window manager to catch up and then pumps until `w->geometry().topLeft()` equals `contentsOnScreen(w)`, so the program's idea of the place matches the X server's. I use it after each hall window first reaches its place. If it fails there, I print the program's `pos()` so a mismatch can be diagnosed. I use it again after each on-top toggle, in place of the 200 ms pump, before comparing `onScreen` and `pos()` against `places`.

One edge case is that a hang becomes a bounded failure rather than a silent pass. Both helpers are bounded by `testsupport::eventLimitMs`, and their results are asserted. The same idea should reach the other suites that still have "a short look suffices" pauses, such as the dialog-closing focus test and the help-stays-after-hide test. There I also drain posted events first, because the thing that must not happen may be queued work rather than window-manager work.